The program can fit the peaks of a pass with "Последняя", but it has no way to work out the elemental composition of those peaks. A user wants "Состав" > "Определить состав" to compose every peak with the chosen elements and tolerance. The choice should be kept for the rest of the run, and later passes should be composed with it as well. The window must not freeze while this happens. The same composition should also be available from the command line.

Today SpectrumRoad takes a pass over in AcceptPass, which stores the peaks, the reference tables and the theory series. No composition is kept beside them. The window runs the pass in MyThread, so composing on the window's thread afterwards would block the UI. To avoid that, I split the work like the pass itself. A static ComposeOf reads only the peaks, the first non-noise height and the settings it is given, so the worker can call it off-thread. AcceptComposition then stores the settings as ComposeChoice and stores the composition. Compose is the one-step form for code without a window, including a new "compose" subcommand. PassOutcome gains a composition field so the worker can return it with the peaks, and AcceptPass takes it over in the same step.

The edge case is a composition that does not belong to the current peaks. It might have been made for another pass, or the stored outcome might simply have none. My guard is that the composition's peak count must equal the peak count; otherwise Composition is left empty, meaning "not composed". Peaks that differ but have the same count would still get through, and it is probably worth a look whether a better tie to the pass exists. ProgramState needs ComposeChoice and Composition, and the worker needs the settings and the height. Tests should pin down that Compose fills one entry per peak, that a size mismatch leaves the composition empty, and that with no peaks the composition stays empty.